When the port given to the Postfix test fixture is already in use, as happens when the suite runs in parallel, the fixture should not fail. It should say so in its log and start again on another port. A test should hold the fixture to that promise.

The fixtures used to pick a port by finding one free and letting it go. In a parallel run, another test's listener or outgoing connection can take that port in between. The loopback helpers now hold ports instead, and Postfix and Dovecot are expected to notice a taken port and move. Nothing checks that behaviour for Postfix yet, so I am adding a standalone TEST next to the ManyDomainsOnePrimary cases, mirroring the one for the Dovecot fixture.

To make the port truly taken I use a LoopbackListener, not a HeldPort. A held socket allows address reuse and never listens, so Postfix could probably still bind it and no collision would occur. With a real listener on the port, I pass taken.port() to PostfixServer. The test asserts that the server is running, printing failure() if not. It checks that port() differs from the taken one and that log() contains "bind 127.0.0.1 port N: Address already in use", so the retry is reported and not silent. Finally, greeting_from("127.0.0.1", 10000) must begin with "220 ", which proves the new port actually serves SMTP. The file needs to include loopback.h.